Two container wrappers, one around a ring buffer and one around a linked list, each carry an identical hand-written loop in `to_list()` to build a Python list from their stored objects. I want that conversion done once, in the shared helpers header, so the copies can't drift apart.

Right now both wrappers' `to_list()` do the same thing. Each calls `new_list` with the container's size, walks it with `for_each`, and stores `Py_NewRef` of each item into the next slot with `PyList_SET_ITEM`. The reference handling is subtle. `PyList_SET_ITEM` steals a reference, so the new reference is required. Having the same subtle code in two places invites a fix landing in only one. I'll put a template in the header next to `new_list`, taking any container that offers `size()` and `for_each` over `OwnedRef`. Then each wrapper's `to_list()` becomes a one-line call. I'm choosing a template over a virtual interface because `RingBuffer` and `LinkedList` probably share no base class. Duck typing fits how they're already used.

Since the template calls `new_list`, that declaration must come before the template, so it moves above it. Edge cases to keep: an empty container should still give an empty list, and `for_each` order must match index order. Tests should check that `to_list()` keeps element order for both containers, that empty containers give `[]`, and that the source items keep valid reference counts after the list is freed.